The operation walker and the keep filter take a bare list of named ids and trust that the caller read it from the same operations array being walked. If ids from one plan are paired with another plan's operations, the ids silently land on the wrong operations and the filtered plan comes out wrong. That pairing mistake should fail loudly instead of producing a quietly corrupted plan.

Right now for_each_operation and apply_keep_filter take an IdList named and walk it alongside the array with a running offset. Nothing links that list to the array it came from. A caller that hands over the wrong list, say ids from another plan or from a copy of the operations, gets ids matched to the wrong operations with no error. Checking that the lengths match would not be enough, because two different arrays can name the same number of ids. What I want is the identity of the source array. I'll have read_plan_ids record a pointer to the operations array in PlanIds as source, leaving it null when the plan has none. Moving a json::Value probably leaves the array's storage where it is, which is why take_member followed by apply_keep_filter should still pass the check, and I'll note that assumption on the field. The walker then takes the whole PlanIds and throws std::logic_error when source is not the same address as the array it is given.

Every caller changes to pass PlanIds instead of .named: apply_llm_delta, finalize_hybrid_plan and accept_reviewed_keep. The inner call inside apply_keep_filter changes the same way. While I'm editing those callers I'll move the duplicated kRationaleChars of 200 into the header. In the test, a copy of the operations array must make the walk throw even though the copy's contents are equal. The existing apply-filter cases should still produce their expected output.